The action button's test claims that a tap runs the action, then ends editing, then reports. It only checks the action count and the analytics event. Nothing verifies that a focused text field loses focus, that focus is still held while the action runs, or that a disabled button leaves focus alone. The tap-logging cases for the call-to-action button and the action button are also near-duplicate tables on different pages. I want the end-editing behaviour actually pinned down, and the shared tap-reporting expectations checked in one place for both kinds of button.

Right now the file has two table-driven tests that are almost the same. The VeskButton test builds a button on the "budget_form" page and checks that a tap runs the action once, or zero times when disabled. It also checks that exactly one tap event is captured, with the page id appearing twice in the event name. The VeskActionButton test does the same thing on the "goals" page, with "view_all" as the view label and "action" in place of "button". Its name, aTapRunsTheActionThenEndsEditingAndReports, promises an end-editing step, but no assertion touches the responder chain. If that step were dropped or reordered, the test would still pass.

I see two separate concerns here, and I want each in its own test. Tap reporting behaves the same for both controls: a label-less control falls back to the bare kind suffix, and a disabled control still logs with "true" and skips the action. I'll merge both tables into one test with a kind discriminator. Each row builds either a VeskButton or a VeskActionButton against the same "budget_form" page meta and default config. The six rows keep the existing expectations and only move the action-button rows onto the shared page. A comment states that both kinds report through the tap logger, disabled ones included. I prefer this to keeping two parallel tables, because a future change to the logging format would then need matching edits in two places, and the tables could drift apart.

The end-editing test then only has to cover focus. I'll use platform::FirstResponder to create a window with a fixed size. A small test-local responder subclass overrides canBecomeFirstResponder to return true; that gives me a field that can hold focus. I attach it to the window and assert that becomeFirstResponder succeeds. I assert this with ASSERT so a broken setup fails loudly instead of making the later checks meaningless.

Ordering matters. The name says the action runs first and editing ends afterwards. So the action closure records field->isFirstResponder() at the moment it runs. For an enabled button, I expect exactly one recorded value, true, meaning focus was still held when the action fired. After the tap, the field should no longer be first responder. For a disabled button, I expect nothing recorded and focus unchanged. That gives two assertions: the recorded vector equals an empty vector or a single true, and the field's final focus state equals the disabled flag.

I'll loop over both disabled values and build a fresh window and field on each pass, so state from the enabled run can't leak into the disabled one. The button gets no view label and a different page meta, "transaction_detail". Analytics is not what this test is about, and TappedOnce still captures events without the test asserting on them. One thing I still need to check is whether the action button actually resigns the first responder through a path this window can observe. It may rely on some global or native end-editing call instead. If so, the control probably needs adjusting so that it resigns through the window the focused responder belongs to.

Apart from that, the file needs to include the first-responder header. I also need to confirm that Responder exposes setWindow, becomeFirstResponder and isFirstResponder with the signatures the test uses. The old VeskButton test name goes away in favour of the shared one, and the remaining VeskButton layout tests stay as they are.